Every program that takes a screenshot of a window handles a failed grab on its own. Each one declares a reason string, calls the grabbing function, prints the reason to stderr when the grab fails, and prints the saved path when it succeeds. That code is copied into four places, and the success lines do not agree: one tool prints the size of the grabbed area and the others print only the path. The grabbing functions should report failures and successes themselves, in one consistent form, so that callers only need to check a yes/no result.

Today GrabScreenArea and GrabWidget return a bool and fill an out-parameter QString `why`. Each caller then prints `why` to stderr on failure and something to stdout on success. The dialog shooter, the main-window shooter, the test helper and the multi-window Screenshot tool each hold a copy of this. Only Screenshot prints "path: WxH" with the area size. The others print the bare path. The out-parameter is the reason the copies exist: the function has the message, but printing it is left to every caller.

I move the reporting into the library. I turn the checks into a file-local helper, Grab, in an anonymous namespace. It returns an empty QString on success and the reason otherwise. It keeps the same checks and messages: no screen, cannot write, picture smaller than the window, picture blank. GrabScreenArea calls it, writes a non-empty reason to stderr and returns false. On success it prints the path with the area's width and height and returns true. GrabWidget drops `why` and forwards. With a string-returning helper, each early return stays a one-liner, and there is one place that decides what to print. Keeping the out-parameter and adding a printing wrapper would leave two APIs for no caller that needs the raw message.

The callers shrink accordingly. The dialog tool's local Grab disappears and it calls GrabWidget directly. The test helper returns GrabWidget's result. Screenshot maps the bool to 0 or 1. The main-window tool still calls Fail, but it now passes a generic "no picture of the window", because the specific reason has already gone to stderr. The success line is now "path: WxH" everywhere, which changes output for three tools. Anything that parses that output probably needs a look. A test should pin down that a blank or undersized grab returns false with its message on stderr, and that success prints the path and area size on stdout.